When the plugin talks to the mail server, it introduces itself in EHLO with the server's own host name. That is not the client's name, and strict servers may reject or penalise it. Users need to set the name the client gives in EHLO through a UDF_SMTPHELO environment setting. Separately, when sending fails, the logged line does not say which server was involved, which makes failures hard to trace when several hosts are in use. Those lines should start with the server's host and port.

Today the TLS test expects the clear-text part of a STARTTLS session to open with "EHLO " followed by c.host, the very host it connects to. So the client reuses UDF_SMTPHOST as its EHLO name. A failure of sending is logged with only the cause, for example a certificate complaint. Nothing in that line names the server.

I am adding UDF_SMTPHELO as one more optional setting, read with the others in read_smtp_config. A value containing a blank or a byte outside printable ASCII gets kBadHelo, because that text goes straight into the EHLO command line. Deriving a name from the local machine is another option, but it is less predictable than a name the user sets explicitly. I also want the tests to pin down an exact string. I still need to check what the client sends when the setting is missing, probably the old behaviour or a fixed fallback. For the log, I prefix failures whose result is kSendError with "host:port: ". Refusals made before any connection keep their plain text, since no server is involved yet.

In this TLS test I set UDF_SMTPHELO to client.example.test and expect the bytes before TLS to be "EHLO client.example.test" then STARTTLS. The expected stderr for send errors becomes the host, the server's port, then the old message. Every other outcome keeps its unprefixed text. UDF_SMTPHELO joins the list of variables unset at the end so later tests are unaffected. The conversation helper in the velmar tests needs the same EHLO change from 127.0.0.1 to the configured name, and the setting probably has to be set in their fixtures too.